After training from counted chunks, confirming that the resulting tokenizer round-trips every chunk means encoding the whole corpus of distinct chunks a second time, which costs another full pass. I want training to be able to report the round trip (tokens, bytes, and whether every chunk decodes back to its bytes) without re-encoding everything. From Python this should be an optional `check` argument to `train`.

Today `train_counts` learns the merges with `learn_from_counts`, writes the two record files, and returns the merges. Checking happens separately in `check_round_trip`, which encodes every distinct chunk with a `CompiledTokenizer`. The merge loop already holds each chunk's final token ids when it finishes, so I can hook in there. An observer interface (`FinalWords`) passed to `learn_from_counts` receives the merges and then each distinct chunk's ids by index, while the loop's tables are still alive. That costs no second pass and no extra memory. Here I give `train_counts` an optional `RoundTrip*` that is reset and filled in. I place the declaration after `RoundTrip` so the type is known.

The loop's words still need to be tied to the real encoder, so I build a compiled tokenizer from the merges. For every chunk I decode its ids and compare them with the chunk's bytes. For every `CHECK_EVERY`-th chunk (64) I also encode it uncached and require the same ids. Counting and weighting use `WordCounter::chunk(d)` and `count(d)`, which need adding. Empty chunks and the long positional path are the edge cases. Tests should check that each chunk's final words equal the sequential oracle encoding for small and default `positional_from`, and that the check's tokens and bytes match `check_round_trip`.